Serial adapters do not work on Windows. Opening any port fails with "serial ports are not supported on this system yet". The default port list also holds Linux device names, which mean nothing there. Users want to name a COM port such as COM3, including ports above COM9, and have the program find the COM ports that are present. When a port will not open, the message should say something useful: the port is held by another program, or it lists which COM ports do exist.

Today OpenSerialPort on Windows just returns the error "serial ports are not supported on this system yet". SupportedBauds returns a fixed list under _WIN32. ReadAdapterConfig fills Ports from DefaultPorts, which is Linux device names plus a by-id folder. Rather than keep thickening the #ifdef branches, I'll fence the whole termios file behind #ifndef _WIN32 and put Windows code in its own file. IsSupportedBaud moves out of the termios file, so it probably needs a home both builds share. In the header I'll declare ComDevicePath, which turns "COM12" into "\\.\COM12" because bare names only open up to COM9 and keeps names that already start with two backslashes. I'll declare ComPortsInOrder, which sorts numerically, ignores case, drops duplicates and puts odd names last. I'll also declare PresentComPorts, which reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and exists only under _WIN32.

That list can be empty, so TSerialCounter::Find should report that no COM port is present and no port is set. Open failures get advice from AdviseOnComPortFailure. Access-denied and sharing errors mean another program holds the port. Not-found and invalid-name errors list the ports that are present. The inputs are plain values, so tests run on every system. Tests should pin down the ordering of COM2 against COM10, case folding, duplicates, device-path passthrough, and each advice branch, including an empty port list.